When a datagram jumps a whole ring or more ahead of the newest sequence, it is always treated as a renumbered stream and stored. That clears slots the sender has not yet played, including the one it is reading. Such a jump should be dropped while the sender still has a backlog, and accepted as the new numbering only once the sender has caught up.

Right now would_overrun_sender only flags the near case. That is when seq becomes the newest by a step of at least 1 and less than nslots, and seq - send_seq is nslots or more. Any larger forward jump returns false and is stored. Storing a jump resets every slot, so if the sender is still draining older packets, those are wiped mid-play. A jump cannot be told apart from an upstream that is simply far ahead, so the safe rule is to hold it off while the sender is behind. I don't want to refuse renumbering forever. Once the sender has caught up, nothing unplayed is lost, so the jump is taken.

I'll add a sender_behind parameter, and the header comment has to describe both cases. The caller, overruns_sender, can derive it as sp != curpos. The jump branch must stay forward-only (seq > curseq), so old or duplicate seqs are not dropped as ring-full. The drain test for 20000 should now expect a drop while the sender sits at 2100. After sender_at(7122) the same datagram should be stored, and the lost count should still count the dropped ones only once.